A serial port can only be chosen by COM number today, and that number is always mapped to a device path. Users want to open a port given directly as a device path, such as a pty or a USB adapter, without setting up a port folder. When an open fails silently, callers also need to learn the error and which device was tried.

Right now TSerialDevice::strGetDevicePath(number) decides where a port number lives. It uses $VELOR_NMS_PORT_DIR/COM<n> when that variable is set, and /dev/ttyS<n-1> otherwise. TCommPort::Open and the availability probe both call it with a number. That ties every open to a number, so an arbitrary device path cannot be reached. I am moving the mapping into a port address value that carries either a number or a path. A number still resolves through the same folder rule, and a path is used as it is. TCommPort stores that address under a mutex and remembers the path it actually tried and the open error.

Because the path mapping moves out of TSerialDevice, its test in this file no longer has a subject and goes away. Coverage moves to the comm-port tests. Those tests should check that a missing device records ENOENT along with the path tried, that a device already held reports EBUSY, and that a non-terminal reports ENOTTY. They should also check that a direct pty path opens and names itself in messages, and that switching back to a number reopens on COM1.